The file listing cannot leave anything out by size or by name today. Every file that passes the existing skip rules, such as hidden, read-only or Windows folders, gets listed, even empty files or files far too small or large to matter, and even files and sub-folders with names nobody wants to see. Users want to set a minimum and a maximum file size, a list of name patterns to skip, and a switch to leave out empty files. The settings must store these values, so they survive restarts and the filters apply on every walk.

The options header now holds the flag definitions in kFlags and two text values, LastFolderSelected and InfoBarText. The code elsewhere names those two texts one by one: IsTextValue compares against both, and KnownNames starts its list with both. Adding more text settings in that style would mean editing each of those places by hand, and a missed spot would probably make a setting read as unknown or numeric.

So I add SkipEmptyFiles as a flag with default 0 and put it in kFlags, where the existing loops over flags pick it up. The size limits and name patterns are text: sizes in bytes, with 0 or empty meaning no limit, and patterns one per line. FileFilters.h parses them. I store them as text and not numeric options because the parser has to report bad input, and a pattern list is not a number anyway. I add MinimumFileSize, MaximumFileSize and SkipNames, and I gather every text name into a new kTexts array. IsTextValue and KnownNames then loop over kTexts, as they already loop over kFlags.

Other parts have to change to use this. LoadOptions reads the filters and reports an error when they cannot be read. The walker lists nothing when the filters are unusable, counts the files it filters out, and applies name filters only below the listed folder. Tests should pin down four things. KnownNames includes the three new texts and the new flag. IsTextValue is true for each entry in kTexts. Empty or 0 sizes mean no limit. An unreadable size leaves the filters unusable, so the walk lists nothing.